Pictures narrower than one tile, such as a very thin portrait photo wrapped round the full circle, do not draw properly on the cylinder. Their single column's strip can collapse to one segment with both ends at the same point. Every picture proportion, however extreme, should display.

Today setGeometry sets angleStep to a sixteenth of columnAngle, which is the tile width times anglePerPixel. That works while every column but the last is a full tile. When the picture is narrower than a tile, there is only one column. Its real angle is lastColumnAngle, which comes from source.columnWidth(columns - 1) and can be far smaller than columnAngle. Take a 1-pixel-wide portrait round the full circle: its one column covers the whole arc, yet columnAngle is a tile's worth of angle, per the comment 254 pixels' worth. A sixteenth of that can exceed the column itself. The strip then becomes a single segment whose ends probably land on one point, and nothing useful draws.

The fix is to divide the one column's own width when columns == 1, so angleStep is lastColumnAngle times 0.0625. With more than one column, columnAngle is still a full tile and stays the base. I choose this over always using the last column, because a narrow last column among several would otherwise shrink every strip's step for no reason. The comment on angleStep needs updating to match. The shape test should add extreme cases: 1x1000, 1000x1, 3x3 at 1 degree, and 2000x8 at 360 degrees. Each should show a picture.